Opening and saving projects gives wrong or unhelpful answers in several cases. An empty file, or a real project file cut short, is reported only as "not a project file of this program". Saving over a read-only project file just fails, without asking whether to replace it. A recent-files entry whose name now belongs to something that is not a regular file, such as a pipe, is dropped from the list with a message saying the file no longer exists. Two open windows can also overwrite each other's changes to the shared recent-files list. Each case should get a truthful message, and the list should keep every window's edits.

Today `load` switches on `result.error` and handles only `WrongType` and `CannotOpen`. `WrongType` gets a plain "This is not a project file of this program." The project file reader now tells an empty file apart from a truncated file that does start with KPL48 (a new `Damaged` error). So this switch would miss a case, and the wording would be wrong for the other two. I'd rather not build three messages here. `ProjectFile::readFailureText(path, result)` now owns the text for every failure, so `load` only picks the icon. A file of another kind is plain news and gets `MessageType::Plain`. A damaged file or one that cannot be opened gets `MessageType::Information`. Keeping the text beside the parser means a later error kind cannot quietly fall through here.

`writeTo` calls `writeFileAtomically` and reports any error with `tellCannotSave`. A read-only target just fails. The dialog helpers now have `saveFile`. It asks "is read-only. Replace it?" and only then passes `ReadOnlyTarget::Replace` to the writer. On a refusal or a write error it returns false after the message. `writeTo` switches to it and keeps its own `setFilePath` on success. This file then no longer needs the `atomic_file_writer.h` include.

`openRecentFile` tests `QFileInfo(path).isFile()`. A directory or pipe under the remembered name therefore counts as "no longer exists", and the entry is forgotten, which misstates what is there. I'll test `QFileInfo::exists` instead. Anything present stays listed, and opening it goes through the reader. That reader now opens only regular files and returns its own refusal as `CannotOpen`, so the user sees the real reason. A broken symlink probably still counts as not existing, which is acceptable for this message.

The recent list has a race. `remember` and `forget` re-read the file, change it, then write it back, with a gap where another window's write can be lost. `clearRecentFiles` never re-reads at all. Adding a lock around each of the three would copy the read-modify-write three times. `RecentFileList::update(path, change)` takes the change as a function and does the whole read-modify-write for the file on disk. So all three become one-line lambdas through a single `changeRecentFiles`. Whether `update` holds a lock across the write still needs a look.

On a write failure I still want the menu to show what the user asked for, without a message box, as before. So I apply `change` again to `recentFiles_` when `update.error` is set, then log with `qWarning`. I'm not sure yet whether `update.list` already carries the change when the write fails. It doesn't matter much, because clear and remove do nothing the second time, and add presumably just moves the path to the front. `recentFilesChanged` is emitted in both cases.

Tests should cover these cases:
- An empty file and a headerless file both open with a plain-icon message.
- A KPL48 file shorter than the full size opens with the information icon and is refused.
- A pipe or directory named in the recent list stays listed after an open attempt.
- A read-only target prompts, and answering no leaves it untouched with `writeTo` returning false.
- Two `ProjectCommands` instances on the same list path, each remembering a different file, end with both files present.
- A list path that cannot be written still updates the in-memory list.